When a window builds an animated-GIF control from its description, the control's stored settings (the GIF data, delay, stretch, delay-load, mirror, enabled state, mouse icon and pointer, loop count) are not applied. The control should take them on once at build time, so that it looks and behaves as designed.

The control can load a GIF through its loaders, and its delay, stretch and related fields have defaults. There is no single way for a window to hand it the stored property bag when it is built, so every setting has to be pushed in by hand or is lost. I am adding a read-once method that takes a QVariantMap. Stored values go in as they are: the stored delay is not clamped, unlike values set at run time. Stretch and DelayLoad default to 1, and a DelayLoad of -1 becomes 1. Mirror defaults to 0 and Enabled to true. The GIF bytes go through ProcessGifData. A stored Loops value is applied after that, so it wins over the file's own count. I am also adding a setter for the mouse icon that clears the cursor when the image is null.

Edge cases: an empty bag should give an empty control with stretch still 1. A bag without Loops should keep the GIF's own loop count. The test should pin these down. It should also check that a delay of 5 stays 5, that DelayLoad -1 reads back as 1, and what Action reports in each case. Window builders will probably need to call this method. I still need to check where that happens.